The pack tool's `anim` command builds animations from frames of any size. If the frames are bigger than the device's larger panel, the device refuses them, and the user only finds this out on the hardware. The tool should reject such frames when packing, with a clear error that gives the frame size and the limit.

Right now `pack_anim_encode` checks that every frame has the same w×h as the first. It then picks L8 or RGB888 and checks the file size against the reader's 32-bit arithmetic. Nothing bounds the frame dimensions themselves, so a frame larger than the panel gets packed without complaint and then fails on the device. I'll check after the same-size loop, because by then w and h describe every frame. Both dimensions are compared separately against ANIM_IMAGE_MAX_WIDTH and ANIM_IMAGE_MAX_HEIGHT, and going over either one is an error. Comparing the area instead would wrongly accept a frame that is tall and narrow. The error is a runtime_error that states both sizes as "WxH".

The test should cover the boundary exactly. A 160x80 frame has to pass. Frames of 161x80 and 160x81 have to fail with exit code 1 and the full message "velmora-pack: frames of …x… are larger than 160x80". The limits come from the shared constants, so they probably still need a look to confirm they match the device reader.